The engine's unit tests can only reach the sound engine by building the whole plug-in: the VST host layer, the state chunk and the editor services. They also depend on the plug-in's protected members. Now that the engine is its own object, the tests should drive it directly. They should give it a plain parameter store, a host clock and the hand-off flags, and the plug-in should not be part of the picture. The store must keep the plug-in's rules (clamping, switch snapping, refusing non-finite values, the program trigger), so the tests keep checking what really runs.

The harness's EnginePlugin currently derives from APlugin. It builds it through testAudioMaster, calling usePrivatePreferences inside the base initialiser with a comma expression. It then sets up the test host clock, runs initParameters, initModulation, setSampleRate and reset, and clears screenUpdatePending and presetPending. It reaches applyFX, flags, midi, rate and runOutputStage through using-declarations into APlugin's protected section. That coupling no longer fits. APlugin now holds a TSoundEngine by value and gives it only the TEngineHost interface. The rate and MIDI state the tests want lives in the engine, not in APlugin.

So I build the engine itself. TSoundEngine takes the parameter attributes, the values, the hand-off flags and a TEngineHost by reference. Those must exist before the engine's constructor runs. I put them in a small EngineParameters struct and list it first among the bases, ahead of TEngineHost and TSoundEngine, so base order guarantees the references are valid. I could instead keep a whole APlugin and reach into its soundEngine member. That would keep the VST layers in every test, and the point is to be rid of them. usePrivatePreferences moves into the constructor body, which now runs after TSoundEngine's constructor. I still need to check that the engine's constructor reads no preferences.

The plug-in's share becomes mine to supply. applyProgramValues pushes program 0's values through setParameter and clears each captured flag. setParameterFromEngine goes through the same path. updateEditorScreen simply drops screenUpdatePending, since nothing here waits for a refresh. setParameter has to copy the plug-in's rules exactly. It refuses invalid tags and non-finite values and clamps to 0..1. It snaps on/off parameters at 0.5. It raises presetPending for PRESET_APPLY_TAG unless settingPreset is set. It writes curValue, the program record and editValue. setSteppedValue refuses tags whose steppedNum is -1, clamps the step to the valid range and sets (step + 0.1) / steppedRange. The duplication is a risk: if APlugin's rules change, this copy drifts. A test against the real plug-in's store may be worth keeping somewhere.

Start-up has to look like the plug-in's. The order is: initParameterModel, the start sample rate, start(), and writing the defaults into program 0's record. Then the model is initialised again so the values are clear and each test sets what it relies on. After that come initModulation, the real sample rate, reset, and clearing the two flags as before. setSampleRate is forwarded explicitly so tests still call it by that name.

The block call changes shape too. The engine now takes a TBlockTime instead of asking the host. My processReplacing overload fills it from the test clock only when answerTimeInfo is set. In that case it takes known, the tempo-valid and transport-playing bits and the tempo. Otherwise it hands over a default record. It also brings the engine's own overload into scope. The header needs algorithm for clamp and max.

Tests that used the dropped using-declarations, or names such as rate, need a look to see whether the engine exposes them publicly. Tests should pin down the following. A NaN or out-of-range value is refused or clamped. A switch snaps. Setting the program tag queues a preset only outside settingPreset. A clock that does not answer yields an unknown time record while tempo and transport still flow through when it does. A freshly built engine starts at the requested sample rate with both pending flags clear.